The start-up code and the sound player still carry leftovers that mean nothing in this program. SoundPlay exposes calls such as PlayListSetLoop, SetSmoothingTimeLength and RequestSoundSilenceDetection that do nothing. analyseWaveform takes a mode that it ignores. Start-up calls these no-ops through a helper whose comment implies they configure something. Local windows are named "form", "miniForm", "mp3OutForm" and "setupForm", which doesn't match the classes they hold. I want the player's interface to state only what it really does and the start-up code to read plainly, with no change in behaviour.

Today runProgram builds the SoundPlay and passes it to an anonymous-namespace helper, initialisePlayer. That helper calls openPlayers(SoundPlay::kMaxPlayers), then PlayListSetLoop with false for KanaPlayer and ClipPlayer, then SetSmoothingTimeLength(0, 0, 2000). In the SoundPlay source, PlayListSetLoop, SetSmoothingTimeLength and RequestSoundSilenceDetection all have empty bodies. Only openPlayers does anything. The header comments already admit it: players never loop, and sounds never cross-fade. analyseWaveform's second parameter is unnamed in the definition and documented as not changing the analysis. So the call sequence looks meaningful but isn't.

I plan to delete the three no-op methods outright rather than keep them as documented stubs. Their behaviour becomes part of openPlayers' contract, and its comment will say that players never repeat a sound and never cross-fade. analyseWaveform loses its mode parameter. With only one real call left, initialisePlayer is no longer worth having. runProgram will call openPlayers directly, and the comment above it will describe the player and recorder as made before the splash, since that is where they sit relative to AboutWindow's exec. I'll also put loadTake's declaration and definition on one line each while I'm in those files.

Removing public methods breaks any caller that still uses them. The kana chart probably calls RequestSoundSilenceDetection, since its comment mentions that chart's sequence. Other callers probably pass a mode to analyseWaveform, a clip with 4 and a recording with 2. Each of those needs a look, and the extra argument or call has to go. None of them alters behaviour, because the bodies were empty and the mode was unused.

The renames are purely local: aboutForm becomes aboutWindow, miniForm becomes miniWordWindow, mp3OutForm becomes mp3ExportWindow, and setupForm becomes settingsDialog, with the lambdas passed to setDialog captured to match. In AboutWindow, timer1_ becomes closeTimer_ and Timer1Timer becomes closeAfterShowing. Its layout locals also get descriptive names. The widgets keep their object names, such as "sLabel6" and "FilesLabel", because tests look them up with findChild. Tests only need their local names and the AboutFormFiles suite renamed. Their assertions should keep passing unchanged: the 4000 ms close, Esc and close() not ending it early, and centring over the work area. That shows nothing observable moved. The build itself is the main check that no caller of a removed method remains.